Screen readers announce stale text on labels and captioned buttons: each control gets a fixed accessible name when it is created, which then hides whatever text it shows later. Controls should be read by the text they currently show, with what the control is kept as its description. The layout test here must check what a screen reader actually gets.

The layout check in this test asserts that w->accessibleName() is non-empty for every named control. That only holds because the label and button helpers copy the initial text (or the control's name) into a fixed accessible name. I am dropping that. Labels will rely on Qt's accessible interface, which reports the current text as Name, and any given description goes into accessibleDescription. Buttons with a caption will be read by the caption. Once that happens, accessibleName() returns empty for most controls even though a screen reader still has something to say. So the old assertion would fail for the wrong reason.

Instead I query QAccessible::queryAccessibleInterface(w), require that it exists, and accept either a non-empty Name or a non-empty Description. The Description fallback matters for labels whose text is still empty at layout time but which carry a description of what they are. Whether Qt reports a Name or a Description depends on the control's text and description, so the test should not expect one over the other. The geometry comparison stays as it is. The test should pin that every control gives a screen reader something to say, through its text or what it is.